SiteKey is used throughout the BLF code and its tests, yet it lives under the dorvane server directory. That ties BLF, and anything else that needs a site key, to the server layer. The header should sit with the shared common utilities, and every consumer should still build.

Today this test, and many BLF sources and tests, include SiteKey.h from pc_clients/dorvane/server. BLFServerDetector, the packet code, the NC listener and the query sender all reach into the server layer only to get this one type. ServerConfig also includes it, but a server header depending on a common utility is a normal direction. The header has no real tie to server code, so it belongs in pc_clients/common/utilities beside CriticalSection and Timer. I am moving the file itself and its own unit test. I am not leaving a forwarding header at the old path, because that would keep the wrong dependency reachable.

In this file the change is only the include path. I also move the include into sorted order, ahead of the dorvane includes, as in the other files. I still need to check the build files for the relocated source and test. I should also search for any remaining old-path includes. Unchanged behaviour is best pinned by the moved SiteKey test and the existing BLF tests passing unmodified.